When a script's file name contains characters outside plain ASCII, such as accented letters, East-Asian characters or emoji, the main window should show that name as the characters themselves in every place it names the file. That means the editor tab, the recent-files menu and the window caption. Choosing the file again from the recent-files menu must also reopen it. Users with such names need both working, and the behaviour should be pinned down so it cannot quietly regress.

The main form names an open file in three places: the tab text, the numbered "&N path" entries of the recent-files menu, and the caption "name - Quillmate". Paths are kept as std::string, which is what the State().mainScriptPath comparison works on, while Qt shows QString. So every crossing between the two has to treat the bytes as UTF-8. If any of the three places converts through Latin-1 or a local 8-bit codec, the user sees mojibake. A recent entry converted back the wrong way would also fail to reopen. Other places have recently moved to UTF-8 too, such as the profile reader's case folding and the percent-encoding of simulated queries. That makes me expect the main window to need the same care, but I still need to check each conversion rather than assume.

The check should run as a test in the MainFormDocuments fixture. It writes files whose names span 2-, 3- and 4-byte sequences into a folder with a non-ASCII name, "café", so the directory part is covered as well. After each open it expects the tab to read QString::fromUtf8(name) and Recent1 to read "&0 " plus the full path. Then Close All, check that the first file has moved to Recent3 as "&2 …", and click it. The expected results: the main script path equals the original bytes, the tab and caption read correctly, and the file's "1;" content is loaded. The 4-byte case matters because it needs a surrogate pair on the Qt side, so any code that walks characters one UTF-16 unit at a time would split it.